The Outlook helpers that parse a script's date argument and read PowerShell's JSON object output still report failure the old way, with a bool return, an out-parameter, and sometimes an error-string out-parameter. The date, zyl and database code they sit beside now return a value-or-error result. That leaves these two helpers out of step, and callers have to juggle out-variables. Callers should get back either the parsed day or the rows, or an error carrying a readable message. Reading object output should say plainly that the output is not a list of the script's objects, not just fail silently.

Today `parse_script_day` fills a `day` string and an `err` string through references and returns a bool. It calls `parse_date`, which has already become a `Result<Date>`-returning function, so the current call no longer matches and this function has to move as well. `read_ps_objects` clears an output vector up front. It returns false on every malformed input without any message: a JSON parse failure, a root that is not an array, an item that is not an object, a duplicated key, or a value of the wrong kind. It also throws away the parse error from `json::parse` into a local string nobody reads.

I'll turn both into `Result`-returning functions, matching `parse_week_start` and `add_days_checked`. For the day, `BM_TRY_ASSIGN` passes the date parser's own error through unchanged, and the range check returns an `Error` with the same "input is out of range" text as before. For the object reader I could forward the JSON parser's specific message. But the function's failures are all really one condition, that the output isn't the expected shape, and the old code treated them identically. So I'll build one `Error` saying "not a list of the script's objects" and return it from every failure point, including a failed parse. I'll also name the row type `PsRow` so the signature stays readable; it probably needs a declaration in the header as a vector of `PsValue`.

Edge cases keep their current behaviour. Empty or whitespace-only output and a literal "[]" still yield an empty list and not an error. A lone object is still wrapped into an array before parsing. Null values still leave the slot marked not present, and unknown keys are still ignored. One subtle difference is that the old version cleared `out` even on failure. With a result type there is no half-filled output to worry about.

Every caller of both functions needs updating to test the result and take the value or the error message. Those callers probably live in the Outlook command code and its tests, so I need to check them. Tests should pin down a few things: the out-of-range date message, that the date parser's error is passed through, the empty and "[]" cases giving zero rows, that a single object gives one row, and that a duplicate key, a non-string text field, a non-numeric number field, and invalid JSON each give the "not a list" message.